Today the rate client is built with no trusted roots and only gets them later from PEM text. So every run decodes the whole shipped root bundle and hashes every subject before the first fetch, even though that bundle is fixed at build time. The trust store can also be replaced after start-up, and its internals are public. Trust should be fixed when the client is made. The shipped roots should be usable as the build prepared them, and PEM text should remain an option.

Right now `RateClient(settings)` creates an `Impl`, and a separate `InstallTrust(pemBundle)` overwrites `impl_->trust` with `TrustStore::FromPem`. That parses every CERTIFICATE block and fills a `BundleIndex`: DER strings plus an `unordered_multimap` keyed by `unsigned long` subject hash. `LookUpBySubject` already parses certificates lazily. The costly part is building the index from base64 on each run. The two-step setup also leaves a window with no trust at all, and `impl()` exposes internals to anyone. My plan is two constructors: one takes a span of roots that the build has already indexed, and one takes PEM text. Both produce a const trust store held behind `trust_`, which only a friend `TrustOf` can reach. I will swap the multimap for a span sorted by a 32-bit subject hash and search it with `std::equal_range`. For the PEM path, a `RootSet` owns the DER bytes that the span points into. The embedded span has to outlive the client.

A sorted span only works if the order is guaranteed, and the stored hash must equal OpenSSL's `X509_NAME_hash_ex` truncated to `uint32_t`, because that is the hash verification looks up. Empty text must still trust nothing. Every caller of `InstallTrust` or `impl()` needs to be updated. The tests should pin several things: the embedded index matches what the run-time indexing produces from `certs::rootBundle` (same DER, same hashes, same order), the first root's hash equals `X509_subject_name_hash`, hashes never decrease, and there are still 148 roots.